Every time a shader evaluates a connected parameter through mi_phen_eval, the source node is run by going through the node and looking up its shader, record and block anew. That sits on the per-sample hot path. Evaluating a connected input should get what it needs straight from the link, with no per-call indirection through the node.

Right now, when the network finishes wiring, each Link with a non-negative source gets only the source Node pointer and result_at, which is the source's result offset times 4. mi_phen_eval then calls the context's run(*link.node, link.result_at). From there it has to reach into the node for its shader, its shader record and block(), and index into results.data() each time. All of these are fixed once the network is built. So I'll copy them onto the Link at wiring time: source.shader, &source.record.record, and source.block(). I'll also cache results.data() as result_area in the ShadingContext constructor, right after results.assign. A link-based run can then swap state.shader, call the shader on result_area + result_at, and restore it. I'm keeping l.node, because mi_phen_eval still uses it as the test for whether a link is connected.

One edge case: result_area points into the results vector. If results is ever resized after construction, that pointer goes stale, so I still need to check that nothing grows it. Likewise, block() must not move after wiring. A test should check that evaluating a connected parameter gives the same value as before. It should also check that state.shader is restored afterwards, and that unconnected parameters still return the parameter itself.